The instance-lock test that checks where the lock file lives changes process-wide environment variables (XDG_RUNTIME_DIR and TMPDIR) and never puts them back. Worse, it unsets them at the end, so any value the test runner had set is lost, and if an assertion fails partway through, the variables stay pointed at a temporary folder that is about to be deleted. Later tests in the same binary then see a polluted environment. The test should leave the environment exactly as it found it, on success or failure, while still covering the same three cases.

Right now the test in InstanceLock, LockFileInTheRuntimeFolderOrAPrivateFolderBelowTmp calls setenv for XDG_RUNTIME_DIR and TMPDIR, runs its checks, then calls unsetenv on both. The unset only happens if control reaches the end. The lstat check is an ASSERT_EQ, so on failure it returns from the test body early, and both variables keep pointing into a temp dir that is then removed. Even on success, the unset wipes out whatever values the environment had before the test rather than restoring them. TearDown only releases the instance lock and does nothing about the environment.

I want a small RAII helper in the test's anonymous namespace. It captures the old value with getenv into an optional<string>, sets the variable or unsets it when given nullptr, and in its destructor restores the old value or unsets the variable if there was none. Copying into a std::string matters, because the pointer getenv returns can be invalidated by the next setenv. Doing this in a destructor is better than adding cleanup to TearDown: it also runs on an early return from ASSERT, and the scoping in each test makes clear which variables it touches.

The test then has three phases. TMPDIR covers the whole body. XDG_RUNTIME_DIR is set to the runtime folder inside an inner block that covers the trusted case and the 0755 fallback case. After that block it is explicitly unset by a second guard declared directly in the test body, to check that the fallback under TMPDIR is still chosen. Because fallback was declared inside the block, the last expectation has to rebuild the path from dir.path() and uid. The variable name is stored as a raw const char*, which is fine because the callers pass string literals. Objects are destroyed in reverse order, so the last XDG guard restores the original value before the TMPDIR guard does. The first XDG guard has already restored it when its block ends, so each guard sees the right prior value.

The expectations stay the same: the runtime lock path, the fallback path with mode 0700 checked via lstat, and the fallback when XDG_RUNTIME_DIR is absent. The real gain is that a failed ASSERT no longer leaks environment state into later tests. Other tests in this binary that set environment variables probably should use the same helper, and I still need to check them.